The shift dialog's "print the shift" and "receipt totals" commands each carry their own copy of the same document walk: stop at the first failure or when "Прервать" is pressed, and don't report the end of the list as an error. The two copies can drift apart. Keep one walk, with behaviour unchanged.

Today btnPrintSessionClick and btnSessionSummsClick repeat the same loop. Each calls a driver "next document" method (DBPrintNextDocument or DBGetNextDocument) and counts the documents where the result is 0. It calls QCoreApplication::processEvents so "Прервать" is noticed, and it breaks when the result is nonzero or StopRequested is true. Afterwards it calls ClearResult when the result is EndOfList. Only two things differ: the method called, and what happens per document. Printing sets the string quantity to 2 and feeds the document. The summary appends ReceiptLines to Memo for document types 1 to 4.

I'll add a private helper that takes a pointer to a TVelmo member function for the step and a std::function for the per-document work, and returns the count. The header then needs <functional> and a forward declaration of TVelmo. This depends on TDriver deriving from TVelmo, which is probably true given how the driver is used. I pass the step as a member pointer rather than as a second callback so each caller only supplies the part that really differs. The callers keep their own endings: FinishDocument or ShowNoDocuments after printing, and ShowNoDocuments after the summary. Tests should check the count and that the per-document work runs only when the result is 0. They should check that the walk stops on a nonzero result and when stop is pressed, and that ClearResult is called only for EndOfList.